The screensaver sizes its picture canvas once, for the first picture, and keeps that size for every picture after it. A show that mixes proportions therefore stretches or squashes most of its photos. A photo bigger than the screen is also not brought within it, so part of the picture is lost. Each picture should appear at its own proportions. One that is larger than the screen should be scaled down until all of it fits, keeping its aspect ratio, and centred, leaving even margins on the short side. This matters because the screensaver should show every photo as it was taken.

Today the window fixes the canvas size in Form_Load from the first picture, and fncNextImage keeps it. The existing test even pins this down: after cycling through pictures of different widths, the canvas is still 40 by 30. The cause is that the canvas geometry is worked out once rather than for each picture. I want the size, and with it the position, recomputed every time a picture becomes current, whether at load or on each step of fncNextImage.

The size rule is to keep a picture at its natural size when it fits the screen and to scale it down uniformly when it does not. The scale comes from whichever of width or height overflows more. A landscape photo twice the screen's width and one screen high becomes full width and half height. A portrait photo half the screen's height wide and one and a half screens high becomes a third of the screen's height wide and full height. I do not scale small pictures up: the three small test photos must keep their exact 50, 60 and 40 by 30 sizes. Once sized, the canvas is placed using the same centring rule the fireworks code uses in fncCenteredPosition, so the free space splits evenly. I use the existing rule rather than adding a second one, so the two cannot drift apart. The slideshow window probably wants the same fit-and-centre behaviour, including refitting when its window is resized, so I should check that the two stay consistent.

Edge cases are integer rounding when the scaled side is odd, which I keep consistent with how the test derives the expected sizes, and a single-picture show, which must still load without its timer. The test needs a way to read where the canvas sits. If the window cannot report that yet, I have to add that.

The updated cycling test should record the canvas size after each step and expect it to follow the picture. A new test should build photos from the primary screen's size, show the window full screen and wait until it is exposed. It then checks the scaled sizes, the centred positions, and a strictly positive margin on the short axis for both orientations.